The sitefit command's option table holds only each option's name and how many values it takes. A user who asks for help therefore sees no description of what --height, --radius, --tilt-range, --slope and the other options mean, what their units and limits are, or what defaults apply. Help for sitefit should list every option with a placeholder for its values, a one-line explanation and its default, plus a worked example command line. That way a site can be sized without reading the source.

SiteFitCommand builds TCommandOptions from bare pairs such as {"height", 1} and {"tilt-range", 2}. The parser knows each option's arity and nothing else, so any help it prints cannot explain an option. The other commands (plot, pattern3d, footprint, list) are moving to richer TOptionSpec entries that carry a value placeholder and a description, and TCommandOptions takes a trailing example line. I'll bring sitefit in line with them. Rather than spell out the catalogue option by hand, I'll use CatalogueOptionSpec(), which the other commands share, so its wording stays consistent.

Defaults are the part I want to get right. If I hard-code "default 60" in a string, it will drift when TSiteScenario changes. So I'll default-construct a TSiteScenario and format its sector, tiltMin, tiltMax, minMargin and slope with FloatToStrGeneral. I'll do the same with kSiteTiltStep for the tilt steps. The stated ranges (above zero for height, radius and slope; 1 to 360 for sector; -45 to 45 for tilt) should match what the validation further down enforces, and I still need to check each of those against the parsing code. The top default of 10 is written literally, so I should confirm that it matches the fallback used later. Parsing itself should not change, because arity and names are identical. A test should pin that the sitefit help output contains each option, its default drawn from TSiteScenario, and the example line, and that existing invocations still parse exactly as before.